The 节目编排 (list editor) entry in the main window's 文件 menu is still disabled, so users cannot edit play-list files from the running station. Make the entry open the list editor as a modal window that works on list files only. The editor needs the usual message boxes and open/save file dialogs, and it should keep its preview volume in the station settings. When a file is saved, it should name the channels that use that file. Channels should keep the copy of the list they already loaded until their list is chosen again.

Right now BuildMenus adds 节目编排 with AddEntry(file, "节目编排", false). That is the pattern for entries whose windows are not built yet, so nothing is connected to it. The other file commands, such as 通道配置, 系统设置 and 屏幕锁定, connect triggered to a slot. The list editor window now exists, so the main window has to build it, hand it what it needs, and connect the entry like the others.

The editor takes its services from outside: its dialogs, a way to keep the preview volume, and a way to learn which channels use a file. I give MainWindowServices an editorDialogs member, set to EditorDialogs::Platform() in Platform(), so tests can replace the message boxes and file choosers the same way they already replace showMessage and chooseFile. I build the editor once in the constructor, after the shutdown object, and keep it as a child pointer instead of making one on every open. A FormList() accessor lets a test reach it. OpenListEditor only calls exec(), so the dialog stays modal.

For keepPreviewVolume I add a small TStation::SetPreviewVolume that writes settings_.PreviewVolume. It is kept at once and saved with the other settings, and it does not go through ApplySettings, so it does not fire SettingsChanged. channelUses runs over station_.ChannelCount() each time it is called and gathers each channel's Title, DayListFile, PeriodicListFile and PeriodicList. This keeps the answer current if channels change after the editor is built. The editor only works on files. Saving does not push the list into a channel that is playing it, because the channel keeps its loaded copy until the list is chosen again.

The test starts two channels and points channel 0 at a saved two-item list. It checks that the menu entry is found and enabled, and triggers it. Inside the modal loop it checks the editor is visible and modal, opens the file, deletes a row and saves. The status line must say 音源 通道1 使用此文件 and must not mention 通道2. After the dialog closes, the file size on disk must reflect the save, and channel 0 must still hold its two items.